The command-level tests only partly check what a user sees when an edit is refused. For lines whose meaning the reader does not fully capture, they cover just `name value`, and for that case they check only the location and the quoted line, not the explanation. They also never try a symbolic link that points to a named pipe. These cases are covered only by lower-level tests that reach into the editing internals.

The command tests should cover all of this through actual program output. Then they serve as the single record of the behaviour, and the internal duplicates can be dropped.

Today the test that refuses unsafe edits writes one file whose second line is `name value`. It expects `set` on `name` to fail with output starting `1 | ` and containing `bad.cfg:2: 'name value'`. It expects `set` on `x` to succeed, so the odd line does not block other edits, and it expects `check` to report one note over 3 lines and 3 records. The `log.level = 3` and `key: value` shapes are exercised only in the lower-level `RefusesWhatItCannotEditSafely` test, which calls `Perform` and looks at `outcome`, `line` and `reason`. That test never checks the wording a user reads.

I want to run the same scenario for all three shapes, so I'll loop over the line texts. I'll derive the parameter name by cutting each line at its first space, dot or colon, which gives `name`, `log` and `key`. Then the `set` output can be held to the full sentence `'<line>' reads as the parameter '<name>'`, which pins down more than the location and quote the current check asserts. For `check` I'll match the note up to "reads as the parameter" and keep the 3 lines, 3 records, 1 note summary. Each iteration rewrites the file, so no state carries between cases. The `x = 2` rewrite must leave the odd line byte for byte as it was.

For file kinds, the command test already refuses a FIFO, a socket, a directory, a dangling link and a file with 2 hard links. I'll add a link `to-fifo` whose target is the relative name `fifo`. The expected answer is "named pipe", which means the refusal describes what the link resolves to, not "symbolic link". This need not be created after the FIFO exists in the same directory.

With these in place I'll delete the two lower-level tests, `RefusesWhatItCannotEditSafely` and `ReadsEveryKindOfInputOnceAndEditsOnlyRegularFiles`. Those tests also cover other cases: lone CR line ends, NUL bytes, UTF-16 input, reading stopping at `[a b]`, reading from a pipe once, that no `nowhere` file is created through the dangling link, and that the second hard link is untouched. I still need to confirm that the command tests cover each of these, and add any that are missing, before dropping them.